When a render or any other command is ended by SIGTERM, Ctrl-C or a closed terminal while it writes, its hidden temporary file stays behind. It may be hundreds of megabytes, and it can sit in the output's own folder, where no sweep ever looks. Such a signal should remove the program's temporary files and its private folder. The file being replaced, and any file already put in place, must stay as they are. The process must still end by that signal. A signal the program ignores must stay ignored. The plug-in inside a host must never touch signal handling. Separately, the stale-file sweep must never remove another user's files in a shared folder.

Today only PrivateFolder reacts to signals. It keeps one armed path in a fixed buffer and an atomic flag, and installs its own handler for SIGTERM, SIGINT and SIGHUP, saving the old actions. That handler removes the tree with async-signal-safe calls (openat, getdents64, unlinkat), restores the old action and raises the signal again. Temporary files from createTemporaryFile get no such care. A signal in the middle of a write leaves the partial file wherever the output was going. removeStaleTemporaryFiles only sweeps the folders it is pointed at, so an output folder like the render test's out directory keeps the leftover for good.

Widening PrivateFolder's scheme is the obvious route, but it cannot work. A single armed path covers one thing, and the render has at least a private folder, a WAV file and a state file in flight. Every holder installing and removing its own sigaction would also stack and unstack handlers in an order nobody controls. Worse, a library running inside a plug-in host has no business changing the host's signal dispositions. So the handler should belong to the program: an object it holds for its lifetime, here SignalCleanup. While it exists, private folders and temporary files register their paths with it, and the handler removes whatever is registered. Without one, nothing is installed and the signals keep their own actions. The tree removal code moves out of PrivateFolder into a shared place so both kinds of entry can use it. The registry has to be readable from the handler without locks or allocation, so it probably needs fixed slots claimed and cleared atomically.

There are several edge cases. A signal that was already SIG_IGN when the cleanup was set up, as under nohup, must stay ignored, and the program carries on. After cleanup the handler restores the previous action and re-raises, so the parent sees the process end by that signal and not by a normal exit. The handler must only ever unlink temporary names, never the target. The earlier output therefore keeps its old contents. A file already renamed into place, whose registration is dropped only later, must survive, since unlinking the old temporary name then finds nothing there. The handler must also keep errno intact.

For the sweep, a file owned by another user, in a folder they share with this one, is never this user's to judge. Its lock state and age say nothing about this user's writers. The sweep should compare the owner with the effective user and skip a mismatch.

For the tests, the sweep case can only be built as root, since only root can chown a file to nobody. So it creates the file only then, and expects it to exist exactly when running as root. The signal test forks a child per case and points TMPDIR into a scratch folder. In the held case the child holds a cleanup and a private folder. It makes one temporary file in that folder, one beside out.wav, and one it renames into place as s.state, then raises the signal on itself. The parent waits with a bound and kills a child that hangs. It lists the whole tree and checks several things:
- out.wav and s.state keep their contents;
- the status shows the signal, or exit code 3 when the signal was ignored;
- with a held cleanup exactly out.wav, s.state, tmp and tmp/.keep remain;
- otherwise two temporary files are still there.

Beyond this, the host's render command needs to hold a cleanup. Its test spawns zarn-host with the three signals set to default, signals it once the temporary WAV passes a megabyte, and expects only o.wav and s.state to be left.